The main window has no way to reach the macros shipped in the macros folder. There should be an "&Insert" menu, placed between Tools and Preferences, that lists the macros by name and offers a way to see them all. That way users can insert a macro without leaving the editor.

BuildMenuBar currently appends File, Edit, Tools, Preferences and Help, so the menu bar has five menus and no entry for macros. The frame is getting a MacroLibrary in m_macros, created and loaded in the constructor before BuildMenuBar runs. That library already knows how to build the "&Insert" menu through CreateMenu, and it keeps the pointer so it can rebuild the items after a reload. So here I only need to include macros/macrolibrary.h and append m_macros->CreateMenu() after Tools. I don't want to write a BuildInsertMenu in this file. The library owns the menu's contents and rebuilds them when the folder changes, so building it here would split that ownership.

Because the menu is inserted at index 3, Preferences moves to 4 and Help to 5. Anything that finds a menu by position must shift; the web-link test already does. The menu test should pin down six menus, the label order, and the Insert items: the shipped macros from 6039 upward in file-name order, then a separator and "All macroses..." at 6019.